The "Go to Line" dialog should name the files of the comparison whose report is on screen. Today it takes those names from the last run record, which may not describe the run being shown, for example while a new run is still going in. The dialog's file choices should follow the run the window is titled for from the moment that run starts, and show neutral labels before any run. Separately, the Line Numbers and Difference Map toggles should keep their shortcuts without relying on a special "no command" case.

GoToLine1Click builds the dialog's file labels on each call from FLastRun, passing its Request or null to RunFileLabels. RunNow, by contrast, sets the window title from the incoming request straight away. FLastRun is probably filled in at a different point, so during a run, or after a request that never gets that far, the dialog can name the wrong pair of files or none. I want the labels captured where the title is set. I'll compute RunFileLabels(&Request) once in RunNow and keep the pair in a member, FRunLabels, initialised in the header with RunFileLabels(nullptr). GoToLine1Click then passes that member and no longer reads FLastRun at all. The header needs to include RunTexts.h for this.

Computing the labels from the request at run start is better than trying to set FLastRun earlier. FLastRun likely carries more than the request, and moving it would affect other users that I would need to check. A plain stored pair is cheap and independent of that.

While here, I'll tidy Connect. It accepts an empty std::function and skips the triggered connection in that case, only because LineNumbers1 and DifferenceMap1 are passed {} to get addAction for their shortcuts. Their real work is done through toggled. I'll call addAction on them directly and make Connect always connect. Any remaining caller passing an empty command would then fail when the action fires, so I need to confirm there is none. Tests should pin down two things. After RunNow, the Go to Line labels match that request's files, and before any run they match the null labels. The two toggle shortcuts should still toggle their views.